A CSV wave file whose name is not valid UTF-8, such as a name containing the byte 0xFF on Linux, does not round-trip. It can be opened, both from the dialog and through the remote device registry's load and store requests. But the document keeps the name only as text, so a plain Save afterwards writes to a different, mangled name instead of the file that was opened. Save should write back to exactly the file that was last read or written. The window should still show a readable name, with a replacement character where a byte cannot be decoded.

Today `ReadCsvFile` and `WriteCsvFile` take a QString, turn it into bytes with `toLocal8Bit()`, and call `CCsvFile`. On success, `RememberFile(path)` stores the QString in `m_strFilePath` and derives `m_strFileName` from it. `SaveCsv(0)` then hands `m_strFilePath` back to `WriteCsvFile`. The remote side, `CFrameDeviceRegistry::LoadCsv` and `StoreCsv`, already holds the path as a `std::string` of file-system bytes. It decodes that with `QString::fromLocal8Bit` only to have the document encode it again.

The cause is that the authoritative name lives in a QString. A byte sequence that does not decode cleanly has no exact QString. Decoding and re-encoding gives different bytes, so the first Save after opening such a file targets some other path. I could try to make the QString round-trip, for example by relying on how `QFile::decodeName` handles bad bytes, but that ties correctness to the codec. It is simpler to keep the bytes themselves. I add `m_strFileBytes` next to `m_strFilePath` and have Save use it.

So the real work moves into `ReadCsvNative` and `WriteCsvNative`, which take a `std::string`. `ReadCsvFile` and `WriteCsvFile` stay as thin wrappers that encode with `QFile::encodeName`, which is Qt's conversion for file names rather than `toLocal8Bit`. `RememberFile` takes the bytes, stores them, and derives the display path with `QFile::decodeName`. The registry calls the native entry points directly, which removes its extra decode. `SaveCsv` writes to `m_strFileBytes`. `ReportFileError` now decodes error text with `fromUtf8` rather than `fromLocal8Bit`. Whether that matches the encoding of the messages `CCsvFile` produces still needs a check.

Some edge cases need care. The `CheckWritable` step before the view selects `WAVE_ARB` must keep its place, so a failed save still changes nothing. The first Save, when `m_strFileName` is still `kNoFile`, goes through the dialog path as before. The display name may contain U+FFFD, and that is acceptable because it only affects what is shown. The header needs both new declarations, the `RememberFile` signature change, and the new member.

The test pins down the round trip. It copies a known-good wave to a name under the program folder built from `QFile::encodeName` plus `"/w\xFF.csv"`, and opens it with `ReadCsvNative`. It checks that the saved state shows `WAVE_ARB`, the name `w\uFFFD.csv`, and the same count of 2 as the preceding checks. It then deletes that file, calls `SaveCsv(0)`, and asserts with `std::filesystem::exists` that the file with the exact original bytes is there again.